Every die-design builder keeps its own private list of message numbers, under its own names. The same number goes by different names in different builders: 3030432 is "bad locations" in one and "bad center" in another, and 3030437 is "bad base plane", "bad base" or "bad base orientation". Some builders also write numbers inline. This makes it hard to see which message a builder reports, and easy for the lists to drift apart. I want one shared set of message names that all builders use. Every builder must keep returning exactly the numbers it returns today.

Today the clamping slot builder declares a file-local enum Message with thirteen entries. validate_nothrow, ToParms and CreateBodies return these entries: kBadLocations, kBadBasePlane, kNoFlangeProfile, kOpenFlangeProfile, kNotOneFlangeLoop, kNoBase, and the two tolerance codes. The heelpost and keyway builders each have a similar enum. The die-attributes header has an inline kNoDatabaseParms, and the draw punch builder has its own kMissingInput. These lists overlap by number but not by name, so a reader cannot tell from one builder's code that its kBadBasePlane is the same message as another builder's kBadBaseOrientation.

My plan is one shared header of named message constants, included by each builder. Each local enum becomes a short block of using-declarations for the names that file needs. I prefer this to qualifying every return with a namespace prefix. The call sites stay as short as they are now, and the top of each file still lists the messages that file can raise, which the old enum did well. It also keeps the names out of the enclosing namespace beyond the file.

The main hazard is changing a number by accident, because the names do not line up one-to-one. The clamping slot's tolerance codes are 674028 and 674029. The keyway and heelpost tolerance codes are 3030447 and 3030448. They are different messages, so they cannot share one name. I'll give them two: kGeneralDistanceToleranceTooSmall and kGeneralAngleToleranceTooSmall for the clamping slot's pair, and kDistanceToleranceTooSmall and kAngleToleranceTooSmall for the other builders. Likewise, the clamping slot's kNoBase is 3030391, not the flange-profile 3030392. In CreateBodies it is raised when the target data has no base origin, so it becomes kNoBaseOrientation. 3030392 through 3030394 match the keyway's kNoBaseFlange, kOpenBaseFlange and kNotOneBaseFlangeLoop exactly, so those names are reused. In the clamping slot, 3030432 appears both in validate_nothrow and in ToParms, when GetLocation reports fewer than one location. 3030436 is the orientation plane. Both take the shared kBadLocation and kBadOrientationPlane names.

Some literals stay as they are for now. The clamping slot still returns bare 3030424 and 3030425 from the thickness and offset-width checks, and the heelpost still returns 3030479 and 3030480. Naming those can come later; I'd rather keep this step a pure renaming of what is already named. kWrongParms (690000) and kNoDatabaseParms (670156) move into the shared set too. The die-attributes header and the draw punch builder switch to using-declarations rather than their own constants.

Other code refers to builder-specific names. One test compares commit_feature's result against GenericBodyBuilder::kNoFeatureMade. If that name goes away when the generic builder adopts the shared set, the test should compare against the literal 690000. Pinning the raw number also makes the test check the value that actually reaches the host, not a name. I still need to search the project for any remaining references to the old enum names, such as kBadCenter, kBadBase and kBadPadOrientation, so nothing is left dangling.

For tests, I want each validate_nothrow path pinned to its raw number, not to a shared name. That way, a mistake in the shared header would fail the tests rather than pass silently. Useful cases: a missing location gives 3030432, a missing base plane gives 3030437, and an open base flange gives 3030393. The clamping slot's tolerance checks should still give 674028 and 674029, while the keyway and heelpost give 3030447 and 3030448. CreateBodies with no base data should still yield 3030391.